The core object exposes its timer list as a public field. Tests and any other caller can assign `TimerList` directly or read it, which skips whatever bookkeeping should go with a change to the schedule. Timer state should be owned by one component that guards its own invariants. This test file still pokes the raw field and needs to go through that owner's interface.

Right now the ChanForm test `OkAndCancelThroughTheEditButton` seeds `rig.core.TimerList` with two channel records. It then runs the edit button three times: twice where the form is left unchanged, expecting `ChangeCount` 0 and the list intact, and once where a record is deleted, expecting `ChangeCount` 1 and only record "02" left. Each of those checks reads the field straight off the core. Timer state is moving behind `rig.core.timers()`, with `setTimerList` to seed it and `TimerList()` to read it. Probably `TimersOn` and `ActiveTimerList` get the same treatment, and rules and logger state are being split out the same way. Once that happens the public member on the core no longer exists, so this file has to follow or it will not compile.

I could keep a forwarding field on the core for the tests, but that would leave two ways to touch the list. The point is that the timer owner controls writes. So the test seeds through the setter and asserts through the getter. The behaviour being checked stays exactly the same: unchanged edits keep the list and leave `ChangeCount` at 0, and a deletion saves the result and counts one change. The other test files that touch timers, in the channel window, daylight-saving, start-up and close-query suites, need the same change.